The lists of enciphered table files (the Meridon password files and the PinCode record files) are written out by hand in several places: the app, the test driver, the fixture and individual tests. They can drift apart silently. The tests should use the same file lists the program uses, so that every place names the same files.

In this test, the check that the register stays enciphered loops over kEncipheredFiles, which the test driver defines by hand. The later decipher step spells out PinCode.DB, PinCode.PX and PinCode.MB inline. The app's main form keeps its own kPasswordFiles and kRecordFiles, and another test keeps its own kPasswordFiles. The table code already has EncipheredTableFiles listing all five names. Because the same names are written in several places, a renamed or added table file would break these lists quietly.

I am giving the table code two lists, PasswordTableFiles and RecordTableFiles, and building EncipheredTableFiles from them. Then the driver's kEncipheredFiles goes away, StoredFiles and the fixture's ExpectEndedEnciphered use EncipheredTableFiles, and the tests that decipher records loop over RecordTableFiles. Here the loop variable is already a const String&, so it takes the vector directly. The order stays Meridon then PinCode, which StoredFiles comparisons may depend on. The existing assertions are unchanged: every listed file is not plain, Config.DB is plain, and the record count is 2.